The About box tagline, "Layouts for stripboard, perfboard and PCB", is vague: it never says these are circuit layouts. The wording should say "Circuit layouts for stripboard, perfboard and PCB". That text is too long for one line in the dialog, so it should wrap onto two lines. The labels and links below it must stay readable, with nothing overlapping or squeezed together.

In the TAboutForm constructor, every label is placed by hand with AddLabel and AddLink at fixed x and y values. The tagline sits at y 44, the released date at 66, "Programmed by" at 92, the author at 108, and the Web Page and eMail links at 134. The new tagline is longer, and on one line it would probably run past the dialog's width. So I break it with a newline after "stripboard,". I expect AddLabel to size the label to fit the text, so a two-line label would extend well past the 22 pixels that currently separate it from the date. Because of that, everything below the tagline has to move down. I nudge the tagline up to 42 and put the date at 80, "Programmed by" at 102, the author at 118, and both links at 142. The x values stay as they are, including 96 for eMail.

Moving to a layout manager would handle this automatically. But the form uses absolute positions throughout, and the ThanksTicker is placed in the same way. A targeted shift keeps the change small. I still need to check that the ticker's position, and the dialog height if it is fixed, leave room below links at 142. A test should assert that DateLabel's geometry starts below the tagline's bottom edge, and that WebLabel and MailLabel share the same y value.